Today the CLI print command, the cut-sheet command, reprint and the main window's Print Labels button each build their own print job: style lookup, base points, output route and journaling. The copies have already drifted apart. The window looks the style up by database file while the CLI uses the open handle, and only some paths record the cut row. Every print path should record its job the same way, and old jobs should be pruned after CLI prints.

Right now RunPrint does the full sequence inline. It reads TypedControls, calls LookupPrintStyle on plant->db and refuses if that fails. It builds PrintBases from FamilyABase and OtherFamiliesBase, builds an OutputRoute field by field, and wraps the printer in a JournalingOutput. It then calls PrintLabels, opens a PrintJournal on databaseFile and the handle, and records RequestFacts through journaling.Record, writing any warning to ctx.err. The cut-sheet printer repeats this and adds facts.cutRow. The window has its own RunPrintRequest and RecordPrint. The reprint command builds its route yet again. Because each path carries a copy, a fix made in one misses the others.

I'll put the work in one shared print-and-record call that takes the plant, the controls, the job, a small source tag with an optional cut row, the printer and the journal. The CLI passes "cli" with no row, the cut sheet passes "cli" with cut.row, and the window passes "window" with CurrentRow. The route and the journal also get one helper each, so RunPrint stops naming BaseX, BaseH or DeviceTimeout at all. Building the journal from the context probably lets it send warnings to ctx.err itself, so the inline warning print goes away. I call PruneOldJobs right after the print and before the refusal check, so a failed print still prunes. That ordering is worth testing, along with a journal row on failure, the "cli" source, and no cut row for a typed print. The style lookup now happens inside the shared call, so a missing style still has to come back as the same refusal. I should check that.